The floppy controller's "skip the tick while it is at rest" shortcut is written twice: once for the classic machine's per-phase tick and once for the Plus and CRTC type 4 ticks. The second copy keeps its state in a file-level global that every slice has to reset. The two copies can drift apart, and the global is shared state that nothing needs. I want one definition of this shortcut that every machine path uses, with the quiet state kept by each caller rather than globally. Emulation must stay exactly as it is, both slice by slice and tick by tick.

Today the Plus and type 4 paths use a global `Slice_FDC_Quiet` and a wrapper `Slice_FDC_Tick(run, busTick)`. At phase 0, `Plus_Tick` and `Type4_Tick` set the global to true only when a monitor run is active, the controller reports `FDC_Tick_Is_Idle`, and (on the Plus) drives are attached. The wrapper returns early if the run is non-null, the flag is set, and the controller's IORQ link is inactive. Otherwise it clears the flag and calls `FDC_Tick`. `Run_Slice` also clears the global before it starts. The classic path does the same thing through `Classic_FDC_Tick`, keeping its flag in `TickContext::FDC_Quiet`. That is the same logic with a different storage place.

The root issue is duplication plus a global. The rule itself is subtle: fields at rest at phase 0, no controller tick since, so only the CPU's I/O request can wake it. Having it in two places invites a fix to one copy that misses the other. The global also forces the `run != nullptr` guard on every call, because a single step could otherwise read a value a previous slice left behind.

I will move the rule into the shared machine header next to `Machine_Microsecond_Start`, as two inline helpers that take a `bool*`. One computes the flag at phase 0 from an "in slice" condition and `FDC_Tick_Is_Idle`. The other, forced inline, does the skip-or-tick. That header then needs to include the FDC header. Passing a pointer to a plain bool lets the classic path point at `t.FDC_Quiet` and the Plus/type 4 path point at a local in `Run_Slice`. I could pass the whole `TickContext` or the `MonitorRun`, but only the classic path has a `TickContext`, and the run pointer is only needed to decide "in slice", which the phase-0 call can take as a bool. Because of that, the per-tick helper no longer needs the run pointer at all. The flag can only become true when the caller says it is inside a slice, so dropping the `run != nullptr` test from the hot path keeps the old behaviour.

Edge cases come next. For single steps, `ASIC_Machine_Step` and `GA_Machine_Step_CRTC_4` pass a fresh local false, and phase 0 receives `run != nullptr`, which is false there, so a single tick always ticks the controller. That matches the old guard. On the Plus without drives, none of the FDC calls run and the flag is computed as false, as before. A slice that starts mid-microsecond begins with the flag false, so it ticks until the next phase 0, just as the old reset in `Run_Slice` ensured. Inside a slice, the first non-skipped tick clears the flag, so later phases of that microsecond tick normally.

Besides this file, the classic file loses `Classic_FDC_Tick`, and the long comment on `TickContext::FDC_Quiet` moves to the header. While I am there, its `Slice` struct probably does not need its own `Instruction_Done` and `Unknown_Opcode` copies when `s.Tick` already carries them. That is worth checking before I rely on it.

Tests should pin down equivalence. Running a frame with disk activity in slices must match running it with single steps, byte for byte, on classic, type 4 and Plus machines. A test should also cover the controller being idle at phase 0 and then woken by an OUT or IN to its ports later in the same microsecond. Another should interleave single steps after a slice, to catch any leftover quiet state.